The about box that opens from the bottom panel's logo stays on screen when the user switches to another window or application. It should close once its window loses the focus to another window, the way transient popups are expected to behave. A desktop test should guard this.

Today the about box closes on Escape and goes away with its editor, and there are desktop tests for both. A focus change to another top-level window does not close it. The box probably lives in its own window, so it keeps showing after the user clicks elsewhere, for example on the editor's window or another application. I want it to close when its window is deactivated or loses keyboard focus. That likely means hooking focus loss or window deactivation in the about component or its window. I will check the component code to see where the existing Escape dismissal lives and add the focus path beside it.

The test has to reproduce a real window-manager focus change, because calling grabKeyboardFocus from inside the process would not go through the same path. I use xdotool windowactivate on the editor peer's native handle, run through juce::ChildProcess. First it waits until the about box really has keyboard focus, so the test does not pass when focus never arrived. Then it asserts that the SafePointer becomes null. This assumes xdotool is present on the test machine.